On Linux the program's windows never change the mouse cursor. Today every cursor the program loads resolves to the plain arrow, and nothing ever applies a cursor to the program's X windows. In the interactive globe view, dragging the Earth with the mouse should show the program's four-way drag cursor, the way it does on Windows, and should go back to the normal pointer afterwards. Without that, users get no sign that the globe can be grabbed and moved.

LoadCursorW ignores its name argument and always returns handle 32512, which is IDC_ARROW's number. So even when the program asks for its own drag cursor resource, it gets the arrow back. There is also no SetCursor in this Win32 layer. Whatever the program does when a drag starts either does not compile here or probably does nothing. I want LoadCursorW to keep integer resource names as the handle. That covers anything above 0 and below 0x10000, which includes the arrow and the drag cursor, whose resource number I declare in the header as kDragCursorId, 103. String names and a null name still fall back to 32512.

SetCursor needs to keep the current handle and return the previous one, as Win32 does. It works under g_lock because it walks g_windows. If there is no display, it returns the previous handle and changes nothing. I only need two X shapes: XC_fleur for the drag cursor and XC_left_ptr for everything else. I create each once with XCreateFontCursor and cache it in a map, so repeated calls don't leak cursors. Then I call XDefineCursor on every program window that has an xwin, skipping foreign and destroyed ones. Foreign windows, like a host desktop window, must keep their own cursor. I use XFlush so the change shows up right away, without waiting for the next event loop pass.

A test should start an interactive drag and check that a program window's cursor becomes the fleur, then returns to the pointer after the button is released. It should also check that LoadCursorW with a string name still returns the arrow handle.